Several qxvtr test files repeat the same boilerplate. Each writes a password file and restricts it to owner-only access so qxvtr reads it without a warning. Each also builds a QxvtrCall by hand just to run qxvtr in a folder with some arguments. This duplication should be gone, so each test reads as its intent.

Right now the every-entry round-trip test writes "pw" with an ofstream, appends a newline and sets owner_read|owner_write permissions. Its run lambda fills a QxvtrCall's args and folder and calls RunQxvtr. The large new-format test and a fixture's setup repeat the same password-file steps, and the large test repeats the same lambda. If the permission rule is copied by hand, one copy can easily drift, and qxvtr would then warn about the file in just one test.

I'll add two inline helpers to the shared test header next to RunQxvtr. WritePasswordFile takes a path and a string_view and writes the password, a newline and the owner-only permissions. RunQxvtrIn takes program, folder and args. The header then needs <fstream> and <string_view>. Each call site keeps its own lambda so its run(...) calls stay as they are. The fixture with extra options keeps its own Run. These are mechanical refactors, so the existing tests are the check: they should still pass with the same outcomes and no password-file warning.